The contact log's reply parsing takes a raw reply pointer and a separate size pulled from the request object, so the two can drift apart. The reply should be read straight from the completed RPC call, so the data and its length always come from one source.

Right now SendRequest hands GetMessageReply two loose values, request.ReplyData() and request.ReplySize(), and GetMessageReply builds a TPack from that void pointer and unsigned long. Nothing ties the pair together, and the request object's own copy of the reply may not match what the RPC really returned. I want GetMessageReply to take a const TRPC reference, from request.Call(), and read GetReplyPointer() and GetReplySize() off it. A const reference suits this because parsing only reads. TPack wants a non-const void pointer, so for now I cast away const on the reply pointer. I need to check that TPack never writes through it.

The header declaration of GetMessageReply has to change to match, and any other callers, which I still need to find, have to move to the new signature. The CONTACTLOG_UPDATE path that reads RecordKey first keeps its order. A test should send an update and a plain action, check that RecordKey and the header come through unchanged, and check that a zero-size reply still ends in the exception handling.